Text with characters outside Latin-1 (German ß and umlauts, the euro sign, Cyrillic) needs a way to be written as UTF-8 with the ECI designator, so that phone apps read it back exactly instead of guessing the character set and garbling it. Users should be able to ask for this with `--encoding utf-8-eci` on a single `text` code (including with `--verify`) and in an `encoding` column of a batch file. A batch row naming an encoding that does not exist should be reported by name and fail, while the other rows are still made. Codes that other tools make with ECI should decode to the exact text.

A QR reader that meets bytes with no ECI designator has to guess their character set. Many readers guess Latin-1 or Shift-JIS, so multibyte UTF-8 comes out wrong. Marking the data as UTF-8 with ECI takes the guess away. The user-facing way to ask for this is `--encoding utf-8-eci` on the command line, and the same value in an `encoding` column of the batch CSV. The decode side has to honour an ECI designator in codes that other makers produce, not only in ours.

For the test I pick one string that mixes two-byte and three-byte UTF-8: "Grüße", a euro sign and a Cyrillic word. I make one code through the `text` command with `--verify`, so our own read-back has to accept it. I make a second through `batch`, from a CSV with a good row and a row whose encoding is "utf-9". The batch should end with exit code 1, its error output should contain `unknown encoding "utf-9"`, and the good row should still be written as row.png. That pins down that one bad row is reported by name and does not stop the rest.

Our own read-back is not enough proof, because it could agree with our own writer while both are wrong. So I read both pictures with zbarimg in quiet raw mode, which is text mode, close to what a phone app does. Its output has to be exactly the string followed by a newline. This needs zbarimg on the test machine, which is probably already the case for the other decode tests, but it is worth a look.

For the other direction I build a code with segno and eci=True at level M through the existing segno helper, if that helper exists; otherwise I add it next to the other segno tests. I check the picture is not null, scale it up four times so the modules are large enough to read, save it, run our `decode` command on it, and expect exit code 0 and exactly the text plus a newline on standard output.